When the IP field holds a host name, the UDP link behaves as though it already knows the address while the name is still being looked up, and the main thread should never block on the name server. Sending also has to be told apart. A datagram that cannot go yet, or that a full send queue drops, should be reported as not sent rather than passed off as sent. The shown target should not present an address the link does not have yet, and a send error should always say where the datagram was going.

Today TWindowFrameTransport::SetUdpDestination and SendDatagram return void, so the codec cannot tell whether a datagram actually went. The transport interface is changing so that both return bool. False means the destination is not known yet (a host name still resolving) or the system's send queue was full. The panel object's methods already report this, so I only need to pass their result through.

UdpTargetText currently prints the UDP worker's destination address and port whenever the worker exists. That is wrong while the IP field is blank or a name is still being resolved. The new IUdpTarget::UdpAddressState covers these cases. It returns Missing if tPult::Blank(IpText()) is true. It returns Resolving, and hands back the name, when FPult->Resolving() is non-empty. Otherwise it returns Known. UdpTargetText uses the worker's address only when the state is Known, and otherwise falls back to the field text plus TFrameCodec::UdpPort.

In the send error path, the current code adds "to <target>" only when the error has no detail. I'd rather append "to <target>" to whatever detail is already there, so the destination is never lost. The fallback with no FPult needs an empty name.

Tests should check these cases. The target text is the field's text while a name resolves and the worker's address once it is known. A blank field reports Missing. An error's existing detail keeps its text and gains the destination.